Opening a file with ShellExecuteA "open" starts the file itself when it has the owner's execute bit and begins with an ELF header or "#!". On shared and Windows-formatted mounts every file carries execute bits, so a name that comes from data (a letter, an attachment, a link) can run as a program with the caller's parameters. "Open" should hand every existing file or folder to the desktop opener and never run it. Starting a program on purpose should be its own explicit call, AfxStartProgram. A name starting with "-" must never reach the opener as an option.

Today ShellExecuteA resolves lpFile and makes it absolute. It then stats the file, and for a regular file with S_IXUSR it reads the first bytes through starts_like_program. On "\x7fELF" or "#!" it builds a Launch with the file as the program and lpParameters split by the Windows rules, and starts it. Only other files and folders go to launch_opener. The decision rests entirely on mode bits and magic bytes, and those say nothing about where the name came from. A copied binary renamed to something.pdf, or a script called letter.rtf, runs as soon as someone "opens" it.

I want "open" to mean only "hand to xdg-open". So ShellExecuteA loses the whole stat-and-sniff branch, and starts_like_program and the fcntl include go with it. lpParameters becomes unused and I drop its name from the definition. I could try to make the sniffing stricter, for example by checking the mount or requiring a particular extension, but any rule that looks at the file is still driven by data the file's author controls. Keeping open and start as separate calls is the only split that does not depend on the file. The code that really starts helpers or restarts the program gets AfxStartProgram instead. It takes a path, not a PATH search, plus the parameters and a working folder, and it returns TRUE or FALSE with the last error set.

Both calls need the same check on the working folder: it must resolve, it must be a directory, and it must come back absolute. So I pull that into existing_folder, which sets ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY itself. ShellExecuteA then only maps any failure to SE_ERR_PNF through result, where before it set the error itself through fail. AfxStartProgram uses start_detached and fail_errno_value. I still need to check that those helpers exist with the signatures I expect. open_with_desktop goes away as well, so any callers of it need a look; they probably move to ShellExecuteA.

There are two smaller edges. absolute() currently returns the bare relative path when getcwd fails, and a name like "-n.txt" would then reach xdg-open looking like an option. Prefixing "./" covers that case. find_on_path reads an empty PATH element as ".", which would run whatever sits in the current folder. I skip empty elements instead of mapping them. Both functions get comments saying why.

The header comment needs rewriting. It should say that ShellExecuteA never starts what it is given, that lpParameters is unused, that other schemes such as mailto: and file: give SE_ERR_NOASSOC, and that paths arrive absolute. It also needs the declaration and description for AfxStartProgram.

The test should pin down that nothing runs, whatever it is given. The cases are an executable "#!" script named like a letter, a copy of touch named like a PDF, executable plain data, a folder, a relative Windows path under lpDirectory, http and upper-case HTTP addresses, and a "-n.txt" name both with a folder and relative to the current directory. Every call passes a marker file as the parameter, and the test checks that the marker never appears. It also checks that xdg-open received exactly the expected absolute paths, and that mailto gives SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. AfxStartProgram deserves its own tests: it starts a real program with split arguments in the given folder, and it fails on a missing program or a folder that does not exist.